The certificate upload dialog freezes while it asks the device what certificates it holds, and again while it erases them. The query and the erase run on the UI thread with timeouts of a few seconds, so the window stops responding and gives no sign of what is happening. The query and the erase should run without blocking the window. The dialog should show that it is waiting for the device. Upload and erase should stay unavailable until the answer arrives. Closing the window while a query or erase is still running should wait for the answer instead of leaving it unfinished.

Right now GetDeviceStoredValues calls newSendCommandWithSingleLineResponseWithTimeout directly for "\rdcert" with a 3000 ms timeout. EraseMemory does the same for "\recert" with 2000 ms. Both block the UI thread. The controller side moves these exchanges onto a queue under the serial engine's command lock, keeps a pending count, and exposes it as m_model.busy and Busy(). It enables upload and erase only when nothing is pending and no upload is running. Cancel now only marks the window to close once idle while something is pending, and Finish actually ends it. The dialog has to reflect that state.

In the dialog I put a small indeterminate QProgressBar (range 0 to 0, no text, fixed 60 by 10) next to the memory label. Both sit in a horizontal row where the label stretches. The bar keeps its size when hidden, so the label and the buttons don't shift each time it appears. Refresh toggles its visibility from m_model.busy, so the view simply follows the model. I considered a busy cursor or a modal wait, but either one hides what is going on or blocks the window again. The configuration dialog is getting the same treatment, so the two should match.

closeEvent still calls WindowWillClose, but it must ignore the event while Busy() is true. Otherwise the widget would go away while a posted callback may still arrive; the controller ends the window itself once idle. A test should check four things. The bar is hidden initially and after the reply. It shows while a query is pending. Closing during a pending query leaves the window open and then finishes it once the reply comes in. The upload and erase buttons stay disabled throughout.